The daemon sources, its benchmark and the routing tests are formatted by hand, and the style drifts. Some lines run well past the width used elsewhere. Trailing comments use two spaces in some places and one in others. One-line bodies and loops are sometimes crammed onto a single line, and `switch` cases and access specifiers are indented differently from file to file. I'd like the whole tree to follow one formatter-driven style, with no change in behaviour. That keeps later diffs about content rather than whitespace and lets contributors format mechanically instead of arguing about layout.

In the routing tests today, several statements sit on a single long line. These are the loop that builds the 2000-packet burst, the loop that stamps bytes into each body every 997 positions, and the "fewer than three words" entry in the hostile-input table. The `Detach` helper has its whole destructor on one line with a trailing comment, and the `EXPECT_TRUE(b->closed())` check carries a comment preceded by two spaces. The router, the dro handler and the benchmark show the same mix: two-space trailing comments, `switch` case labels indented one level, `public:`/`private:` flush left, long constructor initialisers and `make_unique` calls on one line, and single-line `if`/`else` after `fork()`.

The cause is that no formatter runs over the code, so each author's habits land as they are. Fixing only the worst lines by hand would leave the drift in place. The better route is to run one formatter configuration over every C++ file and accept its output. Nothing in the code is restructured. The changes are line breaks, indentation, comment spacing and ternary alignment.

A few spots need a second look after formatting. The `Detach` destructor's trailing comment ends up after the closing brace, so it still reads as explaining why the thread is detached but sits slightly apart from the statement. In the benchmark, the `do ... while` that skips earlier `SRVR_ERR` notices gets split awkwardly around its comment, and I should confirm it still parses as the same loop. The string literals with embedded NULs, built with explicit lengths of 16 and 12 in the hostile-input cases, must stay byte-for-byte unchanged. Wrapping the table entry must not touch the literal or its length argument. The nested `WIFEXITED`/`WIFSIGNALED` ternary in `child_exited` gets realigned, and it must keep the same grouping.

No new test is needed, because behaviour is meant to be identical. The existing routing tests are the check: ordering of the 2000-packet burst, mixed small and large packets, and hostile input closing only that connection must all still pass. The benchmark must still build and run. A formatter check over the tree should then report nothing left to change.